At 150% display scaling, the thin light and dark edges around the input fields look blurred and off-colour. The window picture is stretched smoothly, and those one-pixel frame edges get mixed into the surrounding colours. They should stay sharp and keep their own colours on both the Windows and SDL front ends, as the captions already do.

Today both front ends stretch the window's background bitmap to the scale and then write the captions on top, sharp at that scale. The field frames are part of the background picture, so a smooth stretch at a non-integer scale like 1.5 spreads each one-pixel edge over neighbouring pixels. Player 1's points field then has a dark edge above and a light edge below that are no longer their true colours. I could keep the stretch and try to snap it, but the captions already set the pattern: draw over the stretched picture at the scale. So I plan to have the shared ui code describe each window's frame bands at a scale. Win32's backgroundBrush and SDL's drawWindow each fill those bands in solid colour after the background and before the captions, so the captions still end up on top.

The existing Dpi test at 144 DPI should also check the frames, and I rename it to say so. It reads a one-pixel column of screen at main's offset 1200 across and 176 to 206 down. It expects 0x604E34 at the top sample, the dark edge from table row 117, and 0xFFFAEA 28 pixels lower, the light edge from row 136. Exact equality only holds if nothing is blended there.